Today, code running on the modelled machine opens bare DOS file names in the host's current working directory. The benchmarks, tests and kv8play therefore change the process's directory to point the machine at a folder, and they change it back afterwards, including from stop handlers. Callers also have to reset the PCX loader and text lister state by hand before each run. The machine should be told which host folder is its drive, and each program's own state should start fresh without the caller's help. Shifting the process-wide directory is fragile and leaks between tests and tools.

In this benchmark file, ReaderMachine saves fs::current_path() and switches into IssueDir() before CreateMachine. It calls ResetPcxLoader and ResetTextLister after InitConsole, and its destructor restores the old directory. WriteBigArticle and the two lister benchmarks write and remove kBigArticle by its bare name, so they depend on that chdir. The test fixtures and kv8play use the same pattern; kv8play even registers a stop handler to chdir back. The cause is that the run time resolves bare names against the host process's working directory.

The machine settings are meant to gain a drive folder that bare names resolve against. kv8play can then set its drive to the module's folder instead of calling chdir. Program-level globals such as mouseX and mouseY get registered so the run time can reset them; that is probably why the explicit ResetPcxLoader and ResetTextLister calls can go from StartReader, the tests and here. Host-side file access no longer follows the machine. So WriteBigArticle and the cleanup in ReadArticle1MB and RedrawListerOnce build the path as IssueDir() / kBigArticle, while the machine still opens kBigArticle bare on its drive. The destructor shrinks to DestroyMachine().

The PCX test shows a subtlety: calling Show twice in a row would now reset loader state between programs. To keep the "16-colour after 256-colour" case meaningful, both ShowPcx256 calls have to run inside one program. Likewise, reading TextAttribute after RunProgram may see reset state, so the lister test captures the attribute inside the program. The benchmarks should still find the issue's real files through settings.drive and produce the same line count for the big article. I should also check that nothing else still relies on the process directory.